The trusted-keys file today holds only release keys, so there is no way to say which keys may sign the version server's answers. The client should be able to tell such answers apart from release signatures without trusting release keys for them. A line written as "version " followed by a key should mark that key as a version key. Unmarked lines stay release keys. One key may hold both roles if it is listed both ways. A broken "version" line must require signed version answers, just as a broken plain line already requires signed releases. The parser tests need to cover all of this.

Right now parseTrustedKeys trims each line, skips blanks and comments, and decodes what remains as exactly PublicKeyBytes of base64. It adds each new key to TrustedKeys::keys and records any line that fails to decode in malformedLines. required() is true when either list is non-empty, so a typo never turns verification off. There is a single list because there is a single role. The version server's answers are about to be signed, and that needs its own set of keys that a release key cannot stand in for, and the other way round.

I am adding a second set on the same struct: versionKeys and malformedVersionLines, with versionRequired() defined the same way as required(). A line counts as a version line only when it starts with the word "version" and a white-space character follows straight after. The word and the key must be separated, because a base64 key can itself begin with those letters, and that key has to stay a release key. So "version" glued directly to a key falls into malformedLines as a release line. Whether that exact base64 could ever occur matters less than the rule itself. A line that is just "version" with nothing after it has no following character, so it also fails the check and counts as a malformed release line. "version nokey" is a version line that fails to decode, so it goes to malformedVersionLines.

I considered a separate file or a section header for version keys. The one-word prefix is lighter for whoever maintains the file. It is also compatible with every existing file, because no valid release line begins with "version " followed by a space. A prefix also lets a comment follow the key on the same line, just as it already can on release lines.

Duplicate keys are removed within each role but not across roles, so the same key listed once plain and once as version counts once in each list. White space between the word and the key can be a tab, since the rest of the line is trimmed after the word is stripped.

Other code needs to change as well. The header comment for TrustedKeys must describe the new form. The version client has to check answers against versionKeys when versionRequired() is true, and the publishing tool needs a way to make version keys. Those parts are probably underway elsewhere and still need a look.

In this test file I am extending the trustedKeys data with columns for versionKeys, malformedVersion and versionRequired, and filling them in for every existing row. All existing rows should show zero version keys and versionRequired false. The new rows cover:

- a key used both ways, with a tab separator and a trailing comment (1 release key, 2 version keys);
- a file holding only version keys, where required() is false but versionRequired() is true;
- a file mixing "version nokey" and a bare "version", where line 3 is a malformed release line, line 2 a malformed version line, and both flags are true;
- the word glued to a key, which gives a malformed release line 1.

The size check on each key runs over both lists.